The Wayland listing tests spell out every window as one long JSON literal. Each record repeats the same dozen keys, and the fields a test depends on (id, class, pid, title, frame and the few state flags) are lost among empty strings and false flags. That makes the fixture hard to read and to extend. I want each window fixture to state only what matters, with the tests still checking the same grouping, own-window exclusion and bad-reply handling. The file should also follow the project's current formatting, as the neighbouring sources now do.

Today `twoApplications` is a raw string literal holding four window records, each with every key the helpers send: id, appClass, instanceName, appId, appName, pid, title, frame, and four booleans. Two tests consume it. The grouping test passes it through `json()` into `WaylandWindowSystem::listing` with own pid 99 and expects three windows. The bad-reply test copies it into QStrings and mangles it by text replacement, once removing `"title": "Inbox",` and once turning `"width": 300` into a string, to check that a malformed reply yields nothing.

The literal is hard to read because almost all of it is boilerplate. Apart from the instance names and the own window's appId and appName, only the id, class, pid, title, frame and at most one flag per window differ between records. I plan to add a small `window()` function that builds one record as a `std::string`. It takes the id, class, pid, title and a frame JSON fragment, and then minimised, full screen and maximised-horizontally as defaulted bools, so most calls name nothing beyond the essentials. `maximizedVertically` stays false everywhere, as it is in every record today. `twoApplications` then becomes a `std::string` joined from four calls. I am not parsing into QJsonObject and building the array that way, because the bad-reply test needs the exact serialised text to do its string surgery, and a QJsonDocument round trip would not guarantee that spacing.

That spacing is the main edge case. The helper has to emit `"title": "Inbox", "frame"` so that the `"title": "Inbox",` substring still exists and its removal still leaves a record missing a field. The frame fragment I pass for the Inbox window must keep the `"width": 300` text so the wrong-type variant still bites. Notes also have width 400, so only the Mail window is hit, as now. I will keep the colon-space and comma-space layout exactly as the old literal had it.

The helper simplifies instanceName, appId and appName to empty strings for every window. Before, the notes and mail windows had instance names, and the own window had appId "plimsett" and appName "Plimsett". The own window is dropped by pid in the listing (`record->process == own`), and grouping looks like it goes by appClass, so the expectations should not depend on those fields. I still need to check how `listing` uses instanceName and appId, and what the later assertions in the grouping test look at, before I rely on that.

The mechanical follow-ups are small. `json()` takes a `const char*`, so the grouping test passes `twoApplications.c_str()`, and the bad-reply test switches from `QString::fromUtf8` to `QString::fromStdString`. The monitor tests' multi-line `displays(json(R"(...)"), Identity::...)` calls get rewrapped the way the formatter now lays them out. That matches the wider lines already applied in the channel, window-system and program test sources. Elsewhere, the two copies of the "read the saved layout for N displays" helper in the X11 and GNOME program tests are being merged into one shared `savedLayoutWindows` in the test support header. This file does not use it.

The tests should pin down the same things as before. The listing of the built fixture yields three windows in the order One, Two, Inbox-grouped as now, and leaves out the pid-99 window. Both mangled variants and the non-array replies produce no windows and no moves. If either replacement silently stops matching, the bad-reply test would pass on a valid reply, so I will confirm it fails when I deliberately break the replacement text.